Parsing whois answers spends much of its time comparing keys. Every line's key is checked, ignoring case, against a table of known keys and then against a long run of RPSL attribute names. Each check uses Qt's general case-insensitive comparison, which is costly for what are short ASCII or Japanese keys. Large answers, such as RPSL dumps with many contact objects, become slow to read. Parsing should get faster and produce the same fields as today. That includes mixed-case keys, Japanese keys, the first value winning for repeated contact attributes, and picking the right reader from the answer's shape.

Right now `readAttribute` builds an `is` lambda that calls `QStringView::compare` with `Qt::CaseInsensitive`. It then walks an else-if chain of about ten names, from "descr" through "phone", and each branch calls `setOnce`. So a line whose key matches none of them, or only the last one, pays for many full case-insensitive comparisons. `findField` at least checks the sizes first, but it still falls back to the same Qt comparison. `RpslAnswer::add` and the contact-handle lookup compare the same way too. Qt's case-insensitive path handles general Unicode case folding, which these keys never need. That work is repeated on every line of every answer.

I want one small inline helper in the shared header that all of these call. It rejects on a size mismatch, then folds only 'A' to 'Z' and compares code units. Keys are ASCII or Japanese, and Japanese has no case, so plain equality is right for it. I'll put the helper in `findField`, in the `aut-num` checks, in `add`, and in the contact lookup. The handle lookup compares values, not keys. Handles are probably ASCII, but that is worth a quick check.

For the RPSL attributes I'm replacing the else-if chain with a constant table of key names and pointers to `RpslObject` members. A single loop stores the value only if the member is still empty, then stops. This keeps the first-value-wins rule. "nic-hdl" and "nic-hdl-br" both point at `contactHandle`. The order stays the same: "aut-num" first, then `kRpslKeys`, then the link table. A map or hash would need each key lowercased first, which is an allocation per line, so the linear scan over ten entries is cheaper.

A few related pieces change with this. `readerByShape` runs `startsWithAny` case-insensitively on up to `kShapeLines` lines. I'll add a case-sensitivity parameter that defaults to insensitive, and pass `Qt::CaseSensitive` for the ARIN and RPSL markers. Before calling it, I'll check the line's first character, since ARIN and RPSL write these markers exactly. That does narrow detection to the exact spelling, so I should confirm that real answers match it. In `readFlatFields` I'm replacing the `std::optional<Field>` for the open key with a bool plus a field. Its behaviour stays the same: an empty value opens the key, and deeper-indented non-blank lines go to it.

Tests should pin down several things. Keys in mixed case ("Descr", "ABUSE-C", "Aut-Num") still fill the right fields. A Japanese key still finds its field. Keys that differ only in length, or share a prefix, do not match. With two "descr" lines the first is kept. Both nic-hdl forms fill the contact handle. The "aut-num" key maps to the AS number in an aut-num object and to the origin AS elsewhere. Contact lookup by handle still ignores case. Shape detection picks the ARIN and RPSL readers for exactly spelled markers, and a check should record what happens with other casings, so the narrower detection is a deliberate choice.